The verification worker source and its header carry signatures and expressions that run past the project's line-length limit. The same is true of neighbouring code: the worker-call plumbing and the search pipeline. Reviewing these files means horizontal scrolling, and they do not match what the code formatter produces, so every later edit picks up unrelated formatting noise. I want these files brought into line with the project's formatting rules. Long lines should be wrapped at the configured width, and includes and comment spacing should be normalised. Behaviour, signatures and default arguments must stay exactly as they are.

Today WriteVerificationRequest, MakeVerificationWorker and VerifyThroughWorker each have a parameter line that runs past the limit, in both the source and the header. Inside the worker lambda, the lookup of `known` in `precompiled` is a single long conditional. The WorkerCall invocation in VerifyThroughWorker is also one line. None of this is wrong functionally. It just does not match the formatter's output, and the sibling files share the same problem: the worker-call header and implementation, and the SearchRun constructor and helpers in the pipeline.

I plan to run the formatter's wrapping over these files rather than hand-wrap them. Doing it by hand would leave inconsistent break points, and the next automatic format would churn them again. The wrapping follows the usual rules. Parameters continue aligned under the opening parenthesis. Long assignments break after the `=` with a deeper indent. The initializer list in SearchRun is repacked. In the pipeline, the include of Verify.h moves after VerificationWorker.h so includes sort alphabetically. The trailing comment on `success` in WorkerCallOutcome loses its extra space. Each header declaration has to stay textually identical to its definition apart from whitespace and the header's default arguments. I also need to keep the defaults on the header side intact: `precompiled = nullptr`, the NewThread launch and kVerifyTimeout.

Because this is whitespace and include order only, there is no new behaviour to pin down. The existing tests for the verification worker, WorkerCall and the search pipeline should pass unchanged. That is the check that nothing moved semantically. Moving Verify.h after VerificationWorker.h could in principle expose a missing include in the worker header. A clean build settles that. I will not touch any other code beyond what the formatter rewraps.